Pop-up menus currently ignore menu breaks. An item marked to start a new column is simply stacked under the one before it, so every item ends up in a single tall column. Application menus whose items carry a break also need that break to reach the menu. A break should start a second column beside the first, of the same width, beginning at the top. The pop-up should be wide enough for every column and as tall as the tallest one. The keyboard should walk from the end of one column into the next, and accelerator text should be drawn correctly in the new column.

Today LayoutPopup places every item at x = kPopupBorder and only moves y down by each row or separator height. The size is inner plus two borders wide and the final y plus a border high, so the item type is never consulted for MFT_MENUBREAK. The fix is to keep an x as well as a y. When an item has the break flag and is not the first item, x moves right by inner and y goes back to kPopupBorder. A running bottom keeps the tallest column's height, and the size becomes x + inner + kPopupBorder wide and bottom + kPopupBorder high. I keep one shared inner width for all columns instead of measuring each column on its own. That reuses the width already computed from all captions and accelerators, and every column lines up. A break on the very first item is ignored, since there is nothing for it to split from.

Painting needs a matching change. PaintItem builds the accelerator rectangle from layout.accel_left as an absolute x. That value is measured in the first column, so in a second column the text would land back in column one. I shift it by the item's own left edge (r.left - kPopupBorder). The menu builder that turns the application's menu items into a menu also has to pass the item's Break on as MF_MENUBREAK, for separators as well as strings.

The test builds five items with the break on the fourth, Delta. Gamma has a Ctrl+G accelerator, so accel_left is set and the shifted path is the one used. It should check several things. Delta's top matches Alpha's, its left sits at Alpha's right, and it is the same width. Epsilon follows directly under Delta. The window's side margins are equal, and its bottom margin, taken below Gamma (the taller column), equals its top margin. After four Down presses the highlight box found in the screenshot equals Delta's rectangle, and Return yields 4. That should show that navigation moves across columns in item order, which probably needs no change of its own.